Reloading a year's sidebar index is slow on large stores because every record it looks at gets its own small reads. The reload should fetch neighbouring records' contents in a few larger reads, so that loading a year is faster. The resulting index and messages must stay exactly as before, and it must remain possible to compare the old reading pattern against the new one.

Today CYearIndex::Reload makes one walk over RecordsOfYear in file order. It takes kind, key and length from the store's index and reads the contents of each record the rows show on its own. With entries, plain-text first lines, attachment headers and thumbnails spread across the file, that means many small reads. I want to first collect the year's records together with their row or note pointer. From the kind of each record I can work out the blocks near its start that the walk will most likely need, and then read neighbouring ones in a few large runs. Gaps that are too long, such as big attachment data, should split a run.

I keep per-record reading as an option instead of replacing it. That lets a test check that the two paths give identical rows, notes, attachments, thumbnails and picture counts, including around deleted records and other years' records. The benchmark can then alternate between both paths. So Reload gains a trailing parameter that defaults to reading in runs, and existing callers keep working without changes.